The month view and its summary treat every user as working the standard 双休 calendar. When someone has set a work schedule such as 大小周, 单休 or 综合工时, the days' kinds, the G1/G2/G3 mismatch warnings, the 1.5×/2×/3× classes and the pay are all still taken from the plain work calendar. This gives wrong warnings and wrong pay. Rest-day overtime that was taken as time off in lieu is also still paid. The month should follow the user's schedule. It should say which schedule is in force and when it changed during the month. Under 综合工时 it should count a period's hours from the period's first day and pay 1.5× only for the hours beyond the standard. Overtime taken as time off should be shown and not paid.

Right now SummarizeWorkMonth builds each cell from WorkDayOf, so every day's kind comes from the plain calendar. HourPartsOf and DescriptionOf compute a single fitting category per day with OvertimeCategoryFor(d.work.kind). Each overtime entry gets OvertimeClassOf(cell.work.kind) and is paid at that factor. WorkMonths::Month hands the summary only the month's own entries. None of this knows about a schedule, and that is the root of the wrong output. A 大小周 or 单休 worker's Saturday is a working day, so recorded G1 there should not be flagged or paid double. A 综合工时 worker's hours are not judged day by day at all.

My plan is to thread a ScheduleHistory through the summary. I'll keep the old SummarizeWorkMonth signature as a forwarder that passes an empty history, so existing callers still get the 双休 month of the work calendar. Cells then come from ScheduledDayOf, and while doing that I record whether every day of the month is under 双休 (allFiveDay) and, per day, whether the day falls in a 综合工时 period. One alternative is to teach FitsDay about schedules. I'd rather add FittingCategory(recorded, kind, inPeriod). Inside a period both G1 and G2 fit, because the period decides the class, not the day, while G3 there should be G1. Outside a period it stays OvertimeCategoryFor(kind). The tooltip "应记为", the cell's arrow and the warnings all use this one rule, so they cannot disagree. A statutory holiday is never treated as in-period; it stays 3× under every schedule.

综合工时 needs hours from before the month. I'll use ComprehensiveSpanOf on the month's first day to move the start back to the period's first day. WorkMonths::Month has to widen its entry filter the same way. I then gather the overtime entries from that start to the month's end, skipping negatives, and stable-sort them by date so one day keeps its given order. I convert them to hundredths and pass them to ClassifyHours. Each in-period entry takes its ordinary/working split from the classing and feeds withinStandard and beyondStandard. Only the working part is paid, at 3/2, divided down from hundredths. Every classed period reaches into the month, so each becomes a MonthPeriod line in the summary. That line gives the standard, the hours counted up to month end and the hours beyond, using a new HundredthsText formatter that drops a trailing zero ("165.36", "8"). I find an entry's classing by pointer identity in the counted vector. That is quadratic, but a month's entries are few.

Time off applies only outside periods and only to the Rest class. The hours stay in the class totals but are paid as zero, and they are added to m.timeOff and the cell's timeOff. The cell's overtime hour parts get a "调" mark, the description says how much was taken as time off, and the summary says those hours carry no overtime pay.

Labels have to change as well. 调休上班日 and 调休休息日, along with the Bridge and MakeUp day counts, only make sense under 双休. So Summary and ClassLabel take an arrangementKinds flag, which is allFiveDay, and drop those words otherwise. A new ScheduleText names the schedule in force on the 1st and appends each change that starts later in the same month. A period starting on the 1st is already covered by the opening name.

Tests should pin down several cases. An empty schedule must give exactly today's month. A 单休 Saturday with G1 should produce no warning and 1.5× pay. A 综合工时 period that starts in an earlier month should count that month's hours, pay only the excess, and flag G3 as "应记为G1". A holiday inside a period should stay 3×. Rest-day time off should be zero pay with the note, while a time-off mark on a working day changes nothing. A mid-month schedule change should appear in the schedule text.